Reply decoding does more work than it needs to. Each reply is parsed into a full tree before any record is read, and the reply decoder parses the same body twice: once as an envelope, once as the bare value. Decoding should read the bytes directly and index each reply only once. The existing contract must hold. Any input that is not valid JSON fails as InvalidJson with an empty path, even when the fault sits in a member no record reads, or after a value that already fails for being the wrong kind. Lone surrogate escapes must be refused. Nesting stays capped at 512 containers. Reading the same reply again after a fault gives the same answer.

Today `decodeAt` walks a node of a `JsonTree`. `decodeJson()` parses the bytes into that tree, and `decode()` of a `QJsonValue` copies the value into one through `JsonTree::fromJsonValue`. `ReplyDecoder::decode` calls `decodeJson` twice on the same body, first for `APIResponse<T>` and then for `T`, so every reply that fails as an envelope is parsed in full twice. The tree also supplies an Undefined node type, which `failType` and `requireObject` turn into a Missing error.

I want to read straight from simdjson through one document that both stages share. The catch is that an on-demand reader only validates what it touches. A decode that stops early at a value of the wrong kind, such as `[1,{"id":tru}]` read as records, or one that never enters an unused member like `"extra":[1,,2]`, would otherwise miss the malformed bytes. The guarantee I have to keep is "as if the reply had been checked whole beforehand": InvalidJson comes before any WrongType. So the document needs a whole-text check I can ask for when needed. In `ReplyDecoder`, when the first stage fails with a decoding error other than InvalidJson, I ask the document whether the text is JSON at all and prefer that failure. I only do this after the second stage has also failed, so a good reply never pays for it. The plain `decodeJson` entry point probably has to perform the same check itself for the notJson tests to pass.

For `QJsonValue` input I could keep a second node type, but I would rather have one read path. I write the value out as JSON text with `JsonWriter` and read that text back. Qt stores 64-bit integers exactly underneath, so I route numbers through `QCborValue` to emit integers as integers. An undefined value has no text, so `textOf` throws Missing at the given path. Because the new node type has no Undefined, the Missing branches in `failType` and `requireObject` go away. Absent fields probably need a look wherever records read members. `JsonCodingEntry` must move below `JsonRead` now that it uses `textOf`. The `qint64` coding reads a `Number` and accepts it only when `isInteger` is set.

Several inputs change their outcome. A lone high surrogate, a lone low one, and a high surrogate followed by `\u0041` are now refused as not JSON, since no Unicode text holds half a pair. The old "lone surrogate" row in `texts` therefore goes away. I also want to pin down underflow like `1e-400`, a stray extra `]`, `1],[2`, an unclosed array, a missing comma and `truex`. The nesting cap needs exact bounds. An object with 511 brackets inside it, 512 containers counting the outermost, decodes. The same object with 512 brackets inside is InvalidJson.

Reusing one document after a fault is the subtle part, because an on-demand cursor carries state. I will test a broken reply read twice as `APIResponse<User>`: both attempts must give InvalidJson, a read as `QList<User>` must still fail, and `notJson()` must report the fault. I will also test a well-formed `{"id":4,"username":"anna"}` that fails as an envelope and is then read twice as `User`, yielding the same id and username both times, with `notJson()` empty.

Beyond these tests, the reply decoder's comment should say the reply is indexed once. Its error text should come from the chosen decoding failure, with the description and details the same string.